On the quotation's drawing block, the drawing note prints in the font that the form design gives its Label2 control, not in the font used for the rest of the printed page. The note looks out of place next to the surrounding text. It should be set in the page's own 14-point font, with its colour unchanged.

In `drawingBlock`, when `content.drawingNote` is not empty, I look up the Label2 control design and draw the note with `page.font(14, false, note.font)`. That passes the form's font name through to the printed page, so the note is the one piece of text whose typeface comes from the screen form. Elsewhere the page builds its text with plain `page.font(14)`, the customer name on the quotation among it. I want the note to look like that text. I'll drop the form font and call `page.font(14)` with its defaults. I am assuming those defaults match the non-bold `false` I pass today; that is worth confirming in `page.font`.

I still need the Label2 design for its colour, so the lookup stays. The foreground still comes from it and still falls back to a default `form::Rgb` when none is set. I'm not trying to map form font names onto print fonts here; making the page font the only source is simpler. The note's box, centring and the frame drawn around the block stay as they are. A test should check that a drawing note renders in the page's font at 14 points, still in Label2's foreground colour, and that an empty note draws nothing.